Loading an impulse response trusts the file too much. A huge file is read in full, and a named pipe given as the path can block the host indefinitely. Samples that are finite but enormous get through and overflow the convolution to infinity or NaN. Damaged or hostile response files should be refused cleanly.

Today readImpulseResponseFile checks only existsAsFile before it opens the path, so any non-regular path other than a directory, such as a pipe named in saved state, is still opened and read. It also has no ceiling on file size. allSamplesFinite rejects only NaN and infinity, so a sample of, say, 1e30 passes and blows up once the convolution sums it. In this header I am adding two limits next to the existing sample and duration limits. One is a file-byte cap of 64 MiB, far above any legitimate response in the formats we read. The other is a per-sample magnitude bound of 1000, which is +60 dB over full scale.

The loader should first ask for the size of a regular file, treating a negative result as missing, and refuse anything over the cap with the existing length message. The sample test then becomes `!(abs(x) <= bound)`, so that NaN also fails. The buffer should be cleared before reading, in case a reader writes less than it reports. Tests should mutate states and files under a deadline. Each load must finish, must give the same answer twice, and must keep whatever it takes within these bounds.